Failed cases reach the reports only as one rendered string, with the location mixed into the message. Output and failure text have no bound, and nothing says what kind of check failed or whether the tool could not be judged at all. JUnit-style reports need this detail to sort failures from errors, and reports also need a way to show how to rerun a failed case.

Today the case result holds `output` and `failure`. `failure` is built by `render_failure`, which puts "check failed at file:line:column:" in front of the message. An unexpected exception just becomes "unexpected exception: …". So a report that wants only the message has to parse it back out of that string. A report also cannot tell a wrong output from a tool that never started, and a runaway case can fill the reports with text of any size. I will keep `failure` as the full text and add `message` for the bare message. I will also add `kind`, a FailureKind that carries its type and class, and `rerun_variables` for the environment the rerun command must set. Both texts go through `bounded`. The comments on `output` and `failure` should now say they are bounded, and `failure` should mention the rerun line.

Keeping `failure` means existing consumers still work. The catch sites in `execute` now call helpers that fill the verdict, kind, message and failure the same way. Exceptions count as errors, not failures. The expected-failure judging also has to keep `message` in step, and it clears it when the case passes. Tests should pin down a few things. A check failure records its type and a message with no location in it. An exception is classed as an error. Long output gets cut to the bound. A should-fail case that passes clears both texts.